The two hex view windows always show English: the "HexView" caption, the Save and Close buttons and the "Save As" file dialog title. They ignore the language the workflows have loaded. They should take these words from the loaded language like the rest of the interface does, so German users see German text.

Today TfrmHexView hard-codes "&Close" and takes its caption from view.Caption() with no word passed in. TfrmGetHexView hard-codes "HexView", "&Save", "&Close" and "Save As". Only its "Saved to %1" text arrives as a string argument. So every language gets English in these windows. I don't want to add a growing list of string parameters to both constructors. Instead I'll declare a small struct of the five words in this header, with English defaults, and a function that fills it from a TPMainWorkflows through the entries table: kHexViewCaption, kSaveButton, kCloseButton, kSaveAsTitle and kReadBackSaved. The defaults let tests build the read-back window without a workflow. A forward declaration of TPMainWorkflows keeps this header light.

Both dialogs' constructors, the screenshot clip test and the dialog tests then need to pass the words instead. TfrmGetHexView still has to FillIn the "%1" of the saved text. One test should probably cover only the file's name by setting saved to "%1". The clips per language should show the translated caption and buttons.